The downloads table object keeps every finished-download record in memory as a separate object for the whole life of the process, along with the meta rows. With around 100,000 downloads that costs over a hundred megabytes and never shrinks. Loading the list is also slow, because the whole table is built into records. I want the table object to hold no copy of the rows. Reads should come straight from the database when asked. The full list should load in a compact, packed form that keeps only what the list shows. Looking up a single download by id must still work, for example when a delete needs the site icon.

Today `updateTableDataLocked` creates both tables, reads every row of "DownloadedInfo" through `readInfos` into `tableData_`, and loads the meta rows into `metaTableData_` through `TableStatements::loadTable`. `tableData()` and `metaTableData()` return those cached maps under the lock. `deleteInfosLocked` keeps the cache in step by building a `QSet` of the deleted ids, removing them from `tableData_`, and dropping meta entries whose `relatedID` matches. `readAllInfos` copies rows into `InfoBatch` objects and makes `DownloadedInfo` records for each batch on the pool, then hands them to a callback. So the process always carries one `shared_ptr<DownloadedInfo>` per row. At 100,000 rows that is the memory cost we want gone.

I'll drop the cache completely. The load only has to prove that both tables exist and can be read, so it switches to a `TableStatements::checkTable` call on each table. A non-busy failure resets `db`, and a busy one passes so the next change checks again. `tableData()` becomes a fresh `select * from` through `searchKeyForDownloadedInfo`. `metaTableData()` becomes a `TableStatements::readTable` under the lock. Both lose `const`, because they now open and read. The cache bookkeeping in `deleteInfosLocked` goes, along with the `QSet` include. Keeping the cache and shrinking each record was the obvious alternative, but it still grows with the table. Reading on demand trades a query for that memory, which is the right trade for a list that is rarely reread in full.

For the whole-table reader I'll replace the callback of made records with `readRecords()`. It returns an optional `DownloadedRecords`, a packed column store built by a `Builder`. The store keeps only cover image, title, type, url and resolution plus the three integers. The site icon is left out. Anything that needs it, such as a delete, gets it from a new `infoWithID(id)`, which runs `select … where id = ?` through `readInfos`. That is why `readInfos`, and the row stepping it relies on, must accept an optional bound id. The local `RawRow` and `stepRows` move into a shared `RawRows` header so that the converted table can use them too.

Batches stay at `InfoBatch::capacity` rows, and each one is packed on the pool while the next is read. Fresh pages are costly, so each batch reserves its room on its first add (capacity rows and about 320 bytes each). Its storage is a mapped allocator rather than the heap, so the large buffers go back to the system when freed. Packed batches are cleared and returned to a spare list under a mutex, and `nextBatch` takes from that list. The futures are always drained before the function returns, even when reading throws. They capture locals by reference, and a batch that no thread has taken yet gets packed there. When the read fails, the parts are dropped and the function returns nullopt. On success the parts are joined in order.

The lazy-open singleton code (`gShared`, `shared()`, the `OpenLater` constructor, `openLocked`) moves into a `SharedTable` base shared with `ConvertedInfoTable`. `updateTableData` then just calls `reload()`, and the eager constructor delegates to the `OpenLater` one and then loads. `allMetaInfos` and `searchKeyForDownloadedMetaInfo` gain a `failed` out-parameter passed on to `TableStatements::search`. Every caller of `readAllInfos`, of `tableData()` as const, and of the removed `shared` overloads still needs a look, including `sharedInDataFolder` on the converted side.

Tests should pin down several things. `readRecords` should give every row in table order across several batch boundaries, including a final partial batch. An empty table should give an empty result, not nullopt. A failing read should give nullopt. `infoWithID` should find an existing id and return null for a missing one. After a delete, `tableData()` and `metaTableData()` should no longer show the row or its meta rows, now that nothing patches a cache. A busy database during the load should leave the object usable.